The mirtool commands that write results to disk, such as disasm and asm, and the png conversions, movie frames and mlz extract, do not all treat their output the same way. When writing a result fails, the message should name the destination. A bad destination should be reported as that destination's problem, not as a fault in the input.

Today Disasm and Asm finish by calling WriteHostFileAtomically on args[1] and report failure against args[1] through Fail. Elsewhere output goes through that call, through WriteHostFile, or through a hand-rolled create_directories. In mlz extract a failed write is even blamed on the archive. Rather than fix each spot in its own way, I route every command output through one helper in platform/host_files.h, WriteOutputFile, with MakeOutputFolder for folders. That way all commands get the same behaviour and the same error path.

In this file the only change is swapping the call in Disasm and Asm. The arguments and the Fail(args[1], why) reporting stay as they are. I still need to check that WriteOutputFile accepts a ByteSpan and whatever type Assemble fills in for script, and that its declaration is reachable here. A test should show that writing to an unwritable path makes disasm and asm fail and name the output path. It should also show that a successful run writes the full text or script.